The high-score file handling can silently lose data. Today an invalid or over-long scores file is simply overwritten by the next save, and a failed save gives no useful report. I want a file that did not load cleanly to be preserved before it is replaced. I want trailing junk after a valid table reported once, and save failures to say which file failed and why without damaging the existing file.

Right now scores_load reads the file once per session. A missing file stays silent, and an invalid one leaves the defaults in place with a single message. scores_save writes "%s.tmp", syncs it and renames it over the file whenever the table bytes differ from the last saved or loaded ones. So the first save after a bad load throws the user's original file away. Bytes that follow a valid table also pass without a word.

My plan is to have the load record whether the file came in cleanly. Before the first replacing save, save copies the unclean file to "%s.bak" and says so once. I prefer a copy to a rename, so the original keeps its place until the tmp rename succeeds. Trailing bytes get a single report. Every failure, in the tmp write, the sync, the rename or the backup copy, has to name the file and the reason, and has to leave the file untouched. That means the tmp-then-rename order stays as it is.

Tests should cover several cases:
- a corrupt file, which should yield one .bak and one message across repeated saves;
- trailing bytes, reported once;
- a failed write, which keeps the original bytes;
- a missing file, which creates no .bak.